The main window tests are spread over many small cases. Each one opens the window, starts monitoring and tears the fixture down again, and several of them repeat the same setup to check a single extra point. They also carry local helpers that are used only once or twice. I want the same behaviour covered in fewer, larger scenarios so the suite is quicker to run and easier to read. The covered behaviour: the loop, report-only mode, the ISP list and its fallback, monitor type selection, where the window goes, the tray, closing and the sound thread.

Right now each behaviour gets its own TEST_F. Report-only mode, the tariff fallback, the monitor type, where the window goes, the sound thread and the tray menu each open the main window from scratch. Two helpers on the fixture, Tray() and IspList(), format what was seen, and each has only one or two callers. Many of these tests begin with the same Settings/OpenMainWindow/Command(IDC_MONITOR) sequence. The repetition is the cost, not a bug, and the sibling test files are being folded together in the same way.

Most merges are natural continuations. Report-only mode can go at the end of the loop test: once the window has closed and the pump has returned, I set ReportOnlyMode and AutoMonitorMode and open the window again. I need to check whether quitSeen is reset between the two halves. If it is still true from the first close, that assertion proves less than it did in its own test. The tariff fallback can come before Begin and End. I write the oversized ISP4 ini, confirm the list shows only "ISP1", confirm no box appears at startup but tolvane.err gets "Insufficient memory.", then confirm 105 after Options. Then I restore the normal settings with Settings("") and open Options again, which probably reloads Alpha and Beta. The recorded codes at the end become 105 then 1071. I drop IspList(). Instead of checking item data and the selected item directly, Begin and End record ISP 2 and ISP 4, which shows the item data and the default choice indirectly.

For the monitor type, I give Monitoring() a type argument that defaults to 1, so existing callers still get RAS. The failed start stays as the opening part: settings without a Type, startResult -1, and the window stays idle with no tray. After that I destroy the window and reuse the icon loop. Icon 0 runs with type 0 (Telephony) and the others with RAS. Inside the loop I still call StartMonitoring() to show that a second start does nothing, and after the window is destroyed I call StopMonitoring() to show that a second stop does nothing. The per-iteration check on lineStarts, lineStops, rasStarts and rasStops then confirms that the type decided which monitor ran and that each start and stop happened once. Because of that, the separate rasStarts and rasStops assertions in the whole-session test become redundant.

The sound thread test joins the tray-menu test. Its monitor settings gain the alert sound and ShowLog=0. The report count after IDM_TRAY_REPORT must still be one, which also shows that the session with ShowLog off produced no report. The go/done events are released only after IDM_TRAY_STOP, so the point still holds: stopping frees the settings while the thread still plays its own copy of the file name. The tray formatting moves inline into the one test that uses it.

I also drop a few assertions that other checks now cover or that added little. The Monitor.online check after an unconfirmed connection goes, since "not logged" is already visible in the session log. The Titles() list of dialogs at exit goes too, because the confirm-exit flow itself ends with the window gone and rasStops at 2.

The tests must still pin down the same things: the quit is not swallowed, report-only ends without starting any monitor, the fallback is quiet at startup and loud after Options, the type chooses Telephony or RAS with repeat start and stop doing nothing, each icon setting parks or minimises the window, and the sound plays the right path after stopping.